When a user's /24 is known from earlier logins, other machines in that range count as known sources too. They can take every place reserved for known sources, and then the user whose own address logged in is turned away because all those places are taken. The address that actually logged in before should always be able to get in by displacing a visitor that is known only by its prefix. The known places should also not be held forever by visitors that never say hello. Separately, there is no periodic overview of what happens to visitors, so a flood is hard to judge from the log.

Today `accept_all` reduces "known" to one bool: the address itself is remembered, or its prefix is remembered and the guard shows no failures for it. In `admit`, past the lockout and per-address checks, a known newcomer is only checked against `max_known_visitors`. When that count is reached it is refused with "places for known sources are taken", and nobody is ever pushed out. Known visitors are also left out of the per-prefix count, and known newcomers skip the `max_visitors_per_prefix` check. So a handful of neighbours in the user's /24 can hold every known place, sit there until their deadlines run out, and keep the real user out.

The fix needs one more level of knowledge. I'm turning `known` into an int with three values: unknown, known by prefix only, known by address. I'm keeping it an int rather than an enum class because the old bool is used as an index and as an argument in places like `spent[entry.known]` and `guard.give_back_turn`. Those places should keep seeing "known at all" as `known != kUnknown`, so the login order and turn accounting in `judge` stay as they are. The log line at connect gains a "connected (known prefix)" case so the two kinds can be told apart.

In `admit` I want one path for both pools instead of an early return for known newcomers. I'll split visitors into `known_ones` and `unknown`, choose the newcomer's pool, compare its size against `max_known_visitors` or `max_visitors`, and run the same weighted random pick when it is full. Picking at random rather than the oldest keeps reconnecting at once from paying off. Which visitors may be picked differs between the pools. Anyone silent past `hello_grace_ms` may be picked in either pool, so a known newcomer can displace a known visitor that never said hello. Among visitors that have said hello, all unknown ones may be picked. In the known pool, only those known by prefix may be picked, and only when the newcomer is known by address. Neighbours therefore can't push out each other or the user once they have said hello. Someone still within its grace without a hello is still never picked. If nobody can be picked, the newcomer is refused, with a message that names known sources when it is the known pool.

The prefix limit changes as well. Prefix-known visitors now count towards `same_prefix` and `per_prefix`, and prefix-known newcomers are checked against `max_visitors_per_prefix`. Address-known visitors and newcomers stay exempt, so the user is never blocked by crowding in its own range. The per-address limit still applies to everyone.

For the overview I'll keep counters: accepted, refused, pushed out, answers judged and wrong ones, answers of peers gone before judging, and visitors dropped past a deadline. `summarise` runs once per loop turn in `run`. After `visitor_log_summary_ms` it writes one line with the time rounded to whole seconds, then resets the counters and `counted_since_`. It skips the line when nothing was accepted, refused or late, so an idle server stays quiet. `counted_since_` has to be set when `run` starts. The header comment describing the pool and the summary needs rewording to match.

The test for a known source should be extended. After a restart, two neighbours of the user's /24 connect and say hello, and the log should show two "connected (known prefix)" lines. Then the user logs in with its own address, "connected (known source)" should appear once, and a "too many connections waiting to log in" drop should show that a neighbour gave way. That test probably relies on a small `max_known_visitors` in its config, which I still need to confirm.